When the read-ahead threads have already opened and listed a sub-directory, the walk still opens that child again by name and calls fstat on it. That repeats system calls the threads have already made, and with it the speed-up the read-ahead gives is smaller than it could be. The walk should take over the descriptor and look-up a thread already has, while descriptor use stays bounded.

Today OpenChild asks the read-ahead for the child's listing with Take. It then makes sure the parent has a descriptor, calling Reopen when parent.fd_ is negative, and frees descriptors until fewer than kOpenLevels are open. After that it always calls OpenAt on the parent to open the child. Attach then always fstats the new descriptor and compares it against ahead->self. When the read-ahead now keeps a descriptor for the walk and hands it back in Result.fd, both the reopen and the fstat are wasted work. I start fd from ahead.fd when the read-ahead hit. The parent only has to be reopened, and OpenAt called, when that fd is negative. The FreeDescriptor loop runs as before, since the kept descriptor still counts once the walk takes it over.

In Attach, when ahead->fd equals fd, I copy ahead->self into self_ and skip the fstat. The existing st_dev/st_ino check then passes trivially, which is right because the descriptor is the very one that was looked up. The Result holder is the one to close the descriptor. TakeDescriptor takes ownership first, so that holds on every path, and the existing error returns probably still need a check that they do not leak it. The deep-tree test has to allow up to 2·threads+1 extra descriptors when read-ahead is on, and it should still confirm that nothing is lost under a low open-file limit.